Several test files capture printed diagnostics by calling gtest's internal CaptureStdout, GetCapturedStdout and CaptureStderr directly. These are undocumented internals and may change or disappear between gtest versions. The tests should capture output through one shared project helper instead, with every expected message unchanged.

In the random test, PickRandom seeds the generator, starts capturing stdout with testing::internal::CaptureStdout, and checks that pick_random(0) returns 0. It then compares testing::internal::GetCapturedStdout() with "Invalid pick_random count!\n" and finally checks raw_draw(). The same internal calls appear in the tests for actives, animations, platform, sound streams, safe file writing, font faces and picture caching. Some of those files pull them in with using-declarations, and the font test also captures stderr. Because each file depends on gtest internals itself, a gtest upgrade would break all of them one at a time.

I want a single support header, support/output_capture.h, with begin_stdout_capture / end_stdout_capture and the matching stderr pair. If capture ever changes, only that header needs editing. In this file I include the header and swap the two calls. The expected string and the raw_draw check stay as they are, so the test still confirms that the warning is printed and that the invalid call does not advance the generator. The other files need the same change, their using-declarations removed, and their includes kept in order.